The configuration-row, program-path, program-settings and endpoint code lives under the exchange module. Other modules, such as the core start-up steps and order tests, reach into exchange just to read or write the CONFIG row. Configuration belongs in core so those modules no longer depend on exchange for it.

Today this first-load test includes exchange/config/ConfigRow.h and calls exchange::ConfigRow(d.db(), d.Sessao()).ApplyUserParamsFile on the received paramusu.ini. It then checks that the CONFIG settings (ESTOQUE_FL, MOSTRADESC, ID_PRODCOND, ID_CLICOND) match what they were before. The test is really about core's database and load age. It pulls in exchange for the config row, which is the dependency the move removes. I am relocating ConfigRow, ProgramPaths, ProgramSettings and TessoraIni into core/config under the core namespace. I am not leaving a forwarding header in exchange, so every caller has to change in the same step.

For this file the work is mechanical. I point the include at core/config/ConfigRow.h and use core::ConfigRow. Its include of exchange/loadage/LoadAge.h stays, because load age is not moving. The behaviour the test pins down must not change: applying the received user parameters leaves the settings query rows equal to their earlier values. The other call sites need the same rename. These include TessoraWiring::configRow, the TakeReceivedEndpoint call at activation, the demo-load importer, the window tests, LoadProgramPaths users and the ConfigRow tests' relative include of SchemaTables.